Several test and source files in the project do not match the formatter's current output. Lines run past the column width, some braced initializer lists are packed or aligned differently from how the formatter lays them out, and one include block is out of order. Any formatting check on these files fails, and later real edits would drag in unrelated reformatting noise. I want these files brought in line with the formatter, with no change at all to what the code or tests do.

Right now the profile tests hold a `cases` table of section/key pairs and a range-for over a braced list of `std::string` values that should not read back. The range-for's list is laid out wider than the formatter now allows, and the `cases` table fits the width but is packed differently from how the formatter lays it out. The same kind of drift shows up elsewhere: the store test's trader cases, the DelTrader setup and loops, the log path and SafeLogger tests, the hostile-request table, the server-port `rewrite` and `write` helpers, and the `kTraders` initializer. The handler file also lists `config/config_store.h` ahead of the `common/` headers and `config/profile.h` between them instead of in sorted order. None of this is a logic problem. The code simply does not match what the formatter produces, probably because the column width or include sorting is now narrower or stricter than when these lines were written.

I'd rather run the formatter over the affected files than hand-wrap the few long lines. Hand-wrapping would still leave the alignment details wrong, such as how the `Case` tables are padded into columns and where a range-for's braced list breaks after the colon. A formatter check would flag those again. Running the tool also settles the trailing-comment spacing in the `Line` struct and the include order in the same pass.

The edge case to watch is that a reflow must never change a token. The string literals have to stay byte-for-byte the same. That includes `std::string(1024, 'v')`, the `\xD5\xFD` value and the embedded `\n` sequences. Moving includes in the handler file should also be harmless, assuming the headers don't depend on inclusion order, but I'll confirm it builds. No new test is needed. The existing tests must compile and pass unchanged, and the formatter should report nothing further on these files.